An update downloaded into the program directory can write over the files the program keeps its own data in: the history, the settings, the remembered account, the turned-off notices, the window session and the lock. Nothing downloaded should ever replace these files, so users' data survives an update.

This header holds the program-directory rule and only one shared name, kUserDataName. The names of the program's data files live with whatever code writes each one, so the update side has no single place to ask which names are off limits. I gather them into one constexpr std::array of std::string_view, kProgramDataFiles, with seven entries: Data.db, soft.dll, Run.db, config.dll, MsgInfo.dll, session.json and chengfeng.lock. The window session file also gets its own constant, kWindowSessionFile, and the list refers to it. That way the session code and the list can use the same spelling instead of two copies that could drift. The header needs <array> and <string_view>.

The update flow now includes this header. Its extraction and take-download paths still need a look, so that they refuse or skip any of these names at the top of the program directory. Whether that match should ignore case on Windows also needs checking. The code that writes session.json should probably use the new constant. A test should pin down that an archive carrying, say, Data.db or the lock file leaves the existing file byte-for-byte unchanged. It should also check that ordinary files in the same archive are still extracted.